When orlex is piped into something that closes early (orlex | head), or hits a processor-time or file-size limit, the run dies but leaves its temporary output files behind. These endings should clean up those files like SIGTERM or SIGINT already do, and the earlier results should stay untouched.

Today the run's handler covers only SIGTERM, SIGINT, SIGHUP and SIGQUIT. Those are the endings that remove the held temporaries, and they are also the signals held back while putInPlace renames the files. A closed pipe raises SIGPIPE. Running past RLIMIT_CPU or RLIMIT_FSZ raises SIGXCPU or SIGXFSZ. All three kill the process by default, so the temporaries stay until the next run's removeLeftoverTemporaries. The simplest fix is to extend the existing endingSignals array to seven entries, so the same removal and holding logic covers them, rather than building separate handling. I'll update the RunOutputs header comment to list them. It should also note that SIGKILL cannot be caught, so those files are left to removeLeftoverTemporaries.

The test that forks a child per signal should loop over the three new ones too. SIGXCPU and SIGXFSZ, like SIGQUIT, dump core by default. That is why the child already sets RLIMIT_CORE to zero, and the comment should name all three. The test must still show that both temporaries go and that the earlier a.out stays.